After a host change, every member that reconnects sends its latest messages again in case the old host lost them. The new host then holds those messages for members still on their way back, and they count against each waiting member's bound on held frames. With several honest members resending, the total can exceed that bound, and the waiting member is put out of the session even though nobody misbehaved. Resent messages at a host change should never cost a returning member its place. It should come back, and everything held for it, including later messages, should still arrive.

Today the host keeps, for each player, a list of held frames and a running `held_bytes` total. When `send_to_players` cannot deliver a frame, it queues the frame for each away player and counts its cost against that player's bound. A player that has already had the message is skipped, but the new host can only tell that from what it knows itself. After a host change, each member that reconnects resends the messages it still keeps, up to what a member keeps to send again. The new host mostly had them already. A member still on its way probably had them too, but the host cannot rely on that, so it holds every resent frame for that member. With six talkers each resending their full allowance, the held bytes for the away member go past its bound, and it is removed and a destroy is announced.

I could raise the per-member bound, but that scales badly with the number of members and weakens the bound for ordinary traffic. I prefer to charge the resent bytes to their sender. Each player record gets a counter, `sent_again_held`, on the host. It records how many bytes of that player's resent messages are being held for others outside their bound, and it is capped at what one member can send again. `send_to_players` gets a `sent_again` flag. When the flag is set, holding the frame adds to the sender's counter instead of the recipient's `held_bytes`, until the sender's share is used up. That keeps the total extra hold bounded by members times one resend allowance, and no single sender can overdraw. The caller that handles resent data still has to pass the flag. That path, and how the message is recognised as already had, need a look.

`become_host` already clears `held` and `held_bytes` for every player. It must also reset `sent_again_held`, so a fresh host change starts every sender with a full allowance. One edge case is a sender resending more than its allowance. The surplus should fall back to normal accounting against the recipient's bound rather than being held free. Ordering also matters: frames held outside the bound must still be delivered in order with later frames on the same link.

The test should run six talkers plus a raw member kept alive through keep-alives. Each talker sends enough numbered lines to exceed `kMaxResentBytes / wire::kRecordSize`. The keep-alive timeout should be long enough that each talker still keeps everything when the old host closes. After the next client becomes host, each talker sends "back". The away member then comes back with its token, and the test expects a Welcome, no destroy for it, and all six "back" lines among the held frames it receives.